The command-line tool can read frames from the sensor but cannot forward them to an MQTT broker, and `measure` ends at the first failed exchange or lost line. Users who run it unattended want a `publish` command that sends frames to a broker (plain or TLS, with credentials, topic and QoS), and a `measure` option that survives a dropped line by reconnecting, with a bounded retry pause.

In the options header, the `Command` enum ends at `Scan`. `Options` carries link, output, measurement and scan settings, but nothing about retrying a lost line or about a broker. `measure` currently stops when the link fails. I add a `Publish` command and two retry fields. `reconnect` defaults to false, because measure only retries when asked. `retryMax` defaults to 5 seconds; the pause doubles from 0.1 s up to it. Publish always retries, since a publisher that dies on a dropped line is of little use. The retry loop itself belongs in the shared context, as a `KeepLink` helper next to `Disconnect`, `LinkText` and `TakeFailure`, so measure and publish do not each write their own.

For publish, `Options` needs a broker host and port, taken from an mqtt:// or mqtts:// URL, with 1883 and 8883 as the default ports. It also needs a tls flag, a CA file, a username, and a password file that falls back to VELORAX_MQTT_PASSWORD. There is a topic prefix that, when empty, becomes velorax/ plus the sensor's name, plus a QoS, a triggered flag and a cap on the QoS 1 queue while the broker is away. The argument parser needs a flag bit per group, and dispatch needs the new case. Tests should pin down how the port defaults follow the scheme, that --reconnect is accepted only where intended, and how --retry-max bounds the pause.